Building the subdivision levels of a mesh group repeats work that is already known to be unnecessary. Each step re-checks the level it was just handed by the step before and rebuilds that level's corner table. The projection to the limit surface and the evaluation after it then repeat the check and table again. On large levels every one of these passes sweeps arrays far beyond the caches, so the rebuild costs noticeably. The steps, the projection and the evaluation should trust what the step before established, without changing any output.

Today UpdateSubDiv calls BuildLevels, which steps S0 through SubDivide into temporaries and finally runs ProjectToLimit on the last level. Only after that does it create a SubDivLevelChecked and pass it to AssignSubDivToGeometry, so the evaluation and the nodes below share one check. The steps themselves share nothing. SubDivide calls CheckReferences and CornerTable on every level, including levels its own previous call just built and could vouch for. The projection and the evaluation then check the last level and make its corner table again.

My fix is to create the SubDivLevelChecked before BuildLevels and thread it through by reference. Each SubDivide takes it, and when the word names this level it skips CheckReferences and reuses the corner table. It then marks the word for its target along with the table of the faces it made. ProjectToLimit takes the word and marks it for the level again once it has projected. That is sound because projection writes only weight lists and face lists, which neither the check nor the table reads. The evaluation then picks up the same word. Threading one object is simpler than adding another cache on SubDivStructure, and it follows the pattern the evaluation already uses.

Edge cases: below level 1 BuildLevels returns S0 (or the level-0 path) and marks nothing, so the evaluation must still check for itself. S0 itself comes unchecked from the mesh and must take the full check on the first step. The word must also be taken even when it does not apply, so a stale mark never survives. Temporaries are cleared after use, so the mark must follow the newest level only. The header and the SubDivide/ProjectToLimit signatures need the extra parameter. A test should pin the bytes of the records produced by two steps and the projection, to show nothing changes.